Several analysis test files each carry their own copies of the same small helpers. One renders numbers as zero-padded, space-separated cells. One joins the chart text found at a given row. One builds an analysis input for a row and runs an option. The copies have started to drift; for example, one cell formatter takes a custom separator and another does not. I want one shared set of these helpers for all the tests, so that the expectations stay the same and future tests don't copy them again.

In this odd/even zones test, `Cells(from, to, step)` loops from `from` to `to` by `step` and adds a leading "0" to values below 10. Each number is followed by a blank. `Joined(run, y)` concatenates the `text` of every `ChartCommand` that `run.At(y)` returns. `RunZones` fills an `AnalysisInput` with the game and draws, sets `Row`, and calls `Run`. The sync and sieve tests contain near-identical versions of these helpers, and the position test has its own table builder and line splitter. Three copies of the padding rule are a maintenance hazard.

I'll move the formatting into a shared row-text header that every test includes. Joining a chart row becomes a member on `AnalysisRun`, because every test calls it with a run and a row. Running an option for a game, draws and row becomes a single fixture call. The sieve test still builds its own input because it sets `Sieve`. I'm keeping a thin local `Cells(from, to, step)` here because the zone rows step by more than one. It forwards to the shared `Range` with a step and to the shared `Cells`. The shared formatter takes a pool-size argument, probably to decide how wide to pad. Passing `to` works here because no cell in a range exceeds `to`, and the expected strings are two-digit.

The edge cases to watch are single-digit values, which must still come out as "01", and the trailing blank after the last cell. The existing literal expectations for rows 140 and 155 must stay byte-for-byte the same. The zigzag strings only get re-indented. The other test files need the same switch-over and now pass the pool size explicitly.